The clip detector treats a clip that lands exactly on the sample where the current hold runs out as a silent renewal: the flag simply stays up. A clip one sample later, by contrast, produces a drop and a fresh rise. Consumers watching the output therefore cannot tell that a hold ended and a new one began. This matters most for holds shorter than one sample, where a run of consecutive clipping samples shows up as a single long pulse. When a hold ends on a clipping sample, the flag should go false and then true at that same sample, in that order, and the new hold should count from there.

In the process loop, the countdown is decremented on every sample while it is positive. When it reaches zero, the code lowers `pinClip` and possibly puts the module to sleep, but only if the current sample is not clipping. The `!clipping` guard means a clip on the expiry sample just reloads `countdown_` from `hold` with no output at all. With a 10 ms hold at the rate the tests use, a clip at 100 ends its hold at 580. A clip at 581 yields false at 580 and true at 581, but a clip at 580 yields nothing until 1060. The boundary sample is the odd one out. With a hold of 0, NaN or a negative value, which `holdLength` turns into a one-sample hold, the clips at 100, 101 and 102 collapse into a single pulse ending at 103.

I could keep the guard and document the renewal, but that leaves the expiry sample behaving unlike its neighbours. Instead I drop the guard and test the input directly after the expiry check. Expiry is handled first and the clip second, so both values go out at the same block position, false before true, and `countdown_` restarts from that sample. Clips strictly inside the hold, like one at 579, still reload the countdown silently and push the fall to 1059. That matches the existing test for continued clipping being sent once. On expiry with non-streaming inputs the module may call `setSleep(true)` and then `setSleep(false)` within the same iteration. That ordering should be harmless, but the sleep handling probably deserves a look.

The tests should pin the three neighbouring cases around the boundary: a clip one sample before expiry, exactly at expiry and one sample after. They should also cover a chain of clips with a 1 ms hold at 10, 58 and 106, each landing exactly on the previous expiry. The zero-hold test needs its expectation updated so consecutive clips at 100, 101 and 102 each produce a false/true pair, and its comment should say a sub-sample hold lasts one sample.